The test for a stopped search run uses far-off guesses (around 1e7) to force the stop after the search. That is not a realistic way for a run to stop. The stop-after-search case should instead come from guesses that lead to the next eigenvalue. The test's comment should also say plainly which two stop cases it covers.

Today AStoppedRunKeepsItsPasses loops over two guess pairs. The first is far1/far2, with the last entry set to 1e7 and 2e7. The second is guess1/same, where the last guesses are equal, so the search itself stops. The far pair stands in for "stops after the search", but huge values say nothing about why the run stops. The intended case is probably a search that converges to the wrong eigenvalue: the one after neig. So I bracket exactE(neig + 1) with 0.99 and 1.01 times its value, which should land the search on eigenvalue neig + 1. The post-search check should then stop the run.

I rename the pair to next1/next2 so the name says what it does. I also extend the comment so each of the two cases is named: in the search (last guesses equal) and after it (leading to the next eigenvalue). The assertions stay as they are. The log must still match a normally closed log of the same searches, and no eigenfunction file may appear. I still need to confirm that exactE accepts neig + 1 and that the bracket is narrow enough to converge there rather than to neig.